On the log import road, the reason-code pass runs over the whole transfer table first. Only after it finishes does a second full scan read the waiting rows. On a large table the writers therefore sit idle through two full-table scans before the import starts. The two steps should overlap so a large run waits for roughly one scan. The outcome must be exactly what it is today: the same rows in the same order, the same counts, and the same final state. A card number that is also a reason code must still never become a person's punch.

Today AktarimYolunuCalistir imports the file and then calls NedenKodlariniIsle on the transfer table. It adds n.islenen to the counters and reports. After that, bekleyenleriIsle asks the store for BekleyenSatirlar and runs Isle. Both the pass and BekleyenSatirlar scan the whole table on the same connection, one after the other. For a big table that is two scans of dead time before any writer starts.

The pass deletes reason rows and changes reason codes. The read of waiting rows takes only id, date, time and card, so none of those columns are touched. That means I can read on a second connection while the pass runs on the caller's connection. Afterwards I drop the ids the pass deleted and get the same list a read after the pass would give. For that, the pass result has to expose which ids it deleted. I plan to rely on NedenKoduSonucu carrying a silinen list whose size equals islenen, and that needs checking in NedenKodlari. I'll add a TransferDeposu method that starts the reader on a thread over a copied connection and runs the pass meanwhile. After the join it filters both m_bekleyen and the per-row card indexes in step, so the cards stay aligned with the rows. If the second connection can't open, it logs and falls back to BekleyenSatirlar on the main connection. A read error, or a pass error, returns false with the message. I prefer this to running the pass inside the reader thread, because the pass writes and should stay on the caller's connection and transaction. I also prefer it to a re-read after the pass, which would bring the second scan back.

The risky case is a row that is both: a reason code equal to someone's card. A concurrent read sees it as that person's punch while the pass deletes it. Filtering by the deleted ids must remove it, or person 60 would get punches. The cafeteria road keeps the sequential order, since its store has no such method. Making bekleyenleriIsle take the ids from the caller serves both roads. The counter and log reporting moves into a shared lambda so both roads report the same way.

The test builds the week's data with reason rows interleaved between punches. Half of them carry the code '7', which is also person 60's card. First it runs the pass and then TumunuIsle as the reference and records the final state. Then it rebuilds the data and calls the side-by-side method. I want it to pin down several things. The islenen and birlesen counts match the sequential pass, and silinen has islenen entries. The returned ids equal a fresh BekleyenSatirlariOku after the pass, in order. Isle with three writers and a row group of 40 gives the same processed and failed counts and the same final state. Person 60 has no hareketler rows at all.